The "produits les plus vendus" list needs two fixes. Its QTE column prints whatever the server sends, so a negative, empty or non-numeric quantity appears as is. The shared paged list is also about to drop rows that lack an id. Best-seller rows are a product's totals and carry no id, so the page would come up empty. Every best-seller row should still show, with a sane quantity.

Today the QTE column calls `textOf(r, "quantite")`, which probably prints the raw JSON text. A negative total, `null` or a stray string shows up in the table as is. Meanwhile the shared `PagedReply::read` is being changed to take a row key and keep only records for which `Format::hasRowKey` holds, unless that key is empty. The default is probably "id". Best sellers have no id of their own, so every row would be filtered out. This config therefore has to opt out explicitly by setting the row key to an empty `QString`. I considered keying on `designation` instead, but a product's totals aren't really identified by their label, and a blank label would silently drop real sales. Still worth a check: which other list configs have rows without an id.

For the quantity I want `Format::quantityText` rather than `readQuantity`. It keeps the value's own text, trimmed, instead of forcing an integer, and it shows "0" when the value isn't a number or is below zero. The MONTANT column only changes in layout.

A test should feed a best-seller reply with no ids and check that every row survives. It should also check that quantities of -3, `null` and "abc" render as "0", and that a normal count renders unchanged.